Importing an exchange file into a document has three faults. When the folder sync at the end of an attended import fails, the import is still reported as done, even though the disk may lose the result. When the folder or the target refuses the work with "permission denied", the message gives only that bare text and not the real reason the file could not be written or replaced. A newly created document can also end up more visible than the exchange file it came from. Attended imports should report failure when the result is not safely on disk, explain permission refusals plainly, and give a new document no wider access than its source.

Today `Import` calls `SyncWrittenNames()` for attended runs but ignores what it returns, so `ShowResult` picks `ImportDone` from `done` alone. If syncing the folder fails, the user is told the import worked while the new name may not survive a crash. I will let a failed sync set `done` to false so the failure dialog appears. The general log should name the folder and the reason; I expect `SyncWrittenNames` to write that, but I still need to check. Unattended runs keep their current path, since their folder run, batch job or server reply reports them. To test this, the host's fault injection must be able to fail a folder fsync. So the interposer gains an `fsync` hook for directory descriptors, keyed "fsync.folder:NAME" and then "fsync.folder". A test can then return 5 (EIO) and check that the import is reported as failed.

For permission errors, `std::strerror(EACCES)` and `ErrorText` say nothing about the actual cause. I will add platform helpers, `LinkRefusal` for the work-file step and `ReplaceRefusal` for the `MoveOver` step, and use them only when the error is EACCES. When a helper returns an empty string, the message falls back to the old text, so other errors read exactly as before.

For the new document's access, `PutInPlace` will resolve `source` with `FileSpecToPath` and hold a scoped `NewFilesFrom` guard around the replacement. I expect it to limit new files to what the source shows. If the path cannot be resolved I pass an empty string, and the guard should then do nothing; I need to confirm that. Tests should check the mode of the new document against the source, and the wording of both refusal messages.